Two emission tests in the particle emitter suite set up the same rate-10 emitter and run the same quarter-second step, one checking the count and the carry-over and the other checking the particles' age. This duplication makes the suite harder to maintain. One test should cover all of it: two particles emitted and aged in that step, with the leftover time carried into the next frame.

Right now rateTenOverAQuarterSecondEmitsTwoAndCarriesTheRestOver sets the emission rate to 10, runs a 0.25 s frame, expects two particles, then runs another 0.06 s frame and expects three. That works because 0.05 s is left over and 0.06 s more passes the 0.1 s that one particle takes. particlesAreAgedInTheStepThatEmitsThem repeats the same setup. It asserts the count is two, then checks that both particles have a timeToLive of 0.75. Both tests start from the same state after the first step, so keeping them apart only repeats the setup. It also spreads one behaviour, how a step emits and ages particles, across two names. This matches the wider tidy-up I'm doing elsewhere, where shared helpers and grouped pixel checks take the place of repeated code.

I'll keep the ageing test's body because it already uses ASSERT_EQ on the count before indexing getParticle(0) and getParticle(1). That guard has to stay in front of the index reads, and the carry-over frame comes after the timeToLive checks. The merged test therefore pins down three things in order: exactly two particles after the first step, each aged by that step to 0.75, and a third particle after the further 0.06 s. The name should say all three.